The default and high-end renderers each build the per-pass lighting setup themselves: camera view and projection, eye position, shadow and cloud texture projections, and cloud drift. They also each keep their own cloud speed constant. The copies can drift apart and give the two paths different lighting. One shared way to build these pass inputs is wanted so both paths light the scene the same way.

Both renderers repeat the same setup. The copied code includes scene iteration, sampler states, light-camera aiming and per-file CLOUD_SPEED and PLAYER_TAG constants, and each path probably also fills its own PassMatrices by hand. PassMatrices already lives beside draw_lit_materials. So the builder belongs in the lit material file, next to the struct it fills. Callers then only pass a camera, an optional texture bias, the two light cameras and the cloud offset. I declare the drift speed once as CLOUD_DRIFT_SPEED in the header, so each renderer stops keeping its own copy.

The builder takes view, projection and eye from the camera. It computes the shadow and cloud projections with shadow_texture_matrix, using SHADOW_MAP_SIZE and CLOUD_MAP_SIZE. When texture_bias is null it leaves shadow and cloud as they are. The cloud translation is always set. Both renderers' pass code needs to switch over to the builder, and I should check that their old matrix math matched it. A test should check that a null bias leaves shadow and cloud untouched, and that cloud_translation is a pure translation along x by the offset.